The off-screen render window, used by the host tools and the tests, reports its failures in its own way. When it cannot make its GL context, it prints a line to standard error and exits, while the other platform windows are moving to one shared way of telling the user why the program stops. Its seven window operations also return a bool that is always true, which tells callers nothing. The off-screen window should end through the same fatal-error path as the rest, with the same message about the context size. Its operations should stop returning a meaningless result, in line with the updated window interface.

Today OsMesaWindow::Create allocates the front and back buffers, makes an OSMesa context and makes it current. If either step fails it destroys any half-made context, prints "cannot create an off-screen OpenGL context of %d x %d pixels" to stderr with fprintf, and calls std::exit(1). Every other method, Destroy, GetSize, GetRect, Resize, Swap and Print, does its work and returns true unconditionally. No failure ever comes back through those return values, so the bool is noise.

The RenderWindow interface is changing so that all seven operations return void and a Create failure goes through FatalError from core/fatal_error.h. The OSMesa window has to follow or it will not override the pure virtuals any more. I could keep the fprintf and exit and only change the signatures. But then this backend would stop differently from the GLX and Win32 ones, and whatever FatalError does beyond printing would be skipped here. So I format the reason into a local buffer with snprintf and pass it to FatalError. The message stays the same apart from the trailing newline, which FatalError probably adds itself. A 96-byte buffer is enough: the fixed text is well under that, and two int32 values add at most about 22 characters. snprintf truncates rather than overflows in any case. The cstdlib include goes because exit is no longer used. cstdio stays for snprintf.

The rest is mechanical. Each method's return type becomes void and its final return true is dropped, with the same bodies. Destroy keeps guarding on context_ and created, which fits the interface's new promise that it is harmless after a failed or absent Create. The header's comment on Create should say that failure ends the process through FatalError, not that it prints to stderr. Callers that tested these results need a look, because a void return can no longer be checked.

For tests, the key behaviour is unchanged on success. After Create, GetSize returns the constructor's width and height and the colour bits. GetRect returns a rectangle at 0,0 with those dimensions. Swap copies the back buffer into FrontPixels. The failure path is harder to exercise. If FatalError can be observed in tests, a context request OSMesa refuses should reach it with the size in the message.